Position-file (posf) pipeline steps cannot yet list a position list on the terminal ("t", "tp"), save it to a .pos file ("save"), or read lists back ("rpof" from .pos files, "rpau" from photometry files, "rrpa"). The step table also lacks "frpo" and "frps". Pipelines that depend on these steps cannot run today. They should work inside a posf run exactly as the interactive commands do, on the current frame's pictures.

The posf step table in this file maps four-character words to lambdas that take the parsed PosfLine and the MainState. At the moment it starts at "pfli", "del " and "rec ", so words such as "t   ", "tp  ", "save", "rpof", "rpau", "rrpa", "frpo" and "frps" match nothing. The listing, saving and reading code now lives in the new posfile module. It exposes ptype with the modes kPtypeList, kPtypeJRange and kPtypeSave, and rpof with kRpofPos, kRpofPhm and kRpofRrpa. The interactive command table now routes "rpof", "rpau", "rrpa" and "rrpo" through do_rpof, so the posf table should call the same entry points rather than keep a second implementation.

I'll add one row per word. Each ptype and rpof row passes l.n[1] as the list number and l.t[2] (with l.t[3] for ptype) as the file name or comment. The ptype rows also pass l.n[2] and l.n[3] as js1 and j2. The ptype and rpof rows take pics(m.kf). rpof takes js1 by reference, so each row copies l.n[2] into a local; the PosfLine is const and the reset value is not needed afterwards. "frpo" and "frps" call frpof and frpofscale with l.n[1] only and ignore MainState. Their declarations need checking, probably in textlists.h, which is why that header and posfile.h are now included. The new rows go at the front of the table, and since its comment says words are compared in table order, their position matters.

Tests should run a posf script with "save" under itqspipe. They should check that no prompt appears and that strf2 becomes the comment. Reading back with "rpof" should rebuild the same list, a bad file should leave the list unchanged, and a section number outside 0..9 should save nothing.